Opening a file through CreateFileA or OpenFile costs more filesystem calls than it needs to. The path resolver has already looked at each part of the path, including the last one. The open code then looks at the file again to learn whether it exists and whether it is a folder. Bare names in OpenFile get the same second look. Programs that open many files, or run many short scripts, pay for this every time. The wanted outcome is that an open reuses what the resolver already learnt, with exactly the same results and errors as today, including for links and missing paths.

Today FullPathToLinux walks the path part by part with lstat, in a `st` it keeps, and falls back to a case-insensitive folder scan where a part is not there as written. It reports only the Linux path and, optionally, `absent`. CreateFileA then calls OpenFileHandle, which calls Exists on the path. OpenFile does the same for its bare-name test. That is a second stat of something the walk has just looked at. The fix is to hand back what the walk saw, not to add a cache in the open code.

I want an optional out parameter on FullPathToLinux and ResolveSystemPath, carrying a known flag and a struct stat. Both functions clear it first, so every early failure leaves it unknown. It is filled in only where I am sure `st` describes the final part. The first case is when the whole path was found as written (`from == n`), with `n > 0` so the bare drive root, where no part was looked at, stays unknown. The second is at the end of the slower path, when nothing was missing, `curKnown` holds and `n > from`, meaning the last part was the last one given to lstat. I should check `curKnown` again to be sure it means exactly that. In both cases the entry must not be a link. lstat of a link describes the link, while Exists and open follow it, so for links I leave it unknown and let the callers stat as they do now.

In OpenFileHandle, a known result stands in for Exists: it sets `existed` and supplies `st` for the folder check and what follows. Otherwise the old `!absent && Exists(...)` applies. In OpenFile, the bare-name search runs when the path is absent, or when it is not known and Exists fails. A known result means the file is there. The gap between the look and the open is the same as it was between Exists and open, so behaviour does not move. Other callers of ResolveSystemPath keep the default null and still need a look to see whether they would benefit.

Separately, ListPublished reads the windows folder on every call, although most looks find nothing of another process. I want to remember a look that found nothing, keyed on the folder's device, inode and change time. Such a look may only be kept when any later change must alter that time, which is exactly what SettledBefore decides for the folder cache here. So it comes out of the anonymous namespace and is declared in the header, next to CdDriveLetter. The header then needs <sys/stat.h>.

Tests should pin down several cases. An existing file found as written gives known with the same inode as stat. A name matched in another case gives known when it is the last part looked at. A symlink, a missing path and the drive root stay unknown. CreateFileA on a folder still fails with ERROR_ACCESS_DENIED. SettledBefore is worth testing at its edges: a time in whole seconds must be more than 3 seconds older than the scan, and a time with a fraction must be strictly earlier.